Rasterising shapes and turning layers into pictures is slower than it needs to be. Every pixel evaluates a distance for circles, rounded boxes and segments, and every channel goes through a float-to-byte conversion. Both steps currently use general-purpose library routines that pay for overflow protection and rounding modes this code never needs. I want those per-pixel paths to be cheaper, and the rendered output must stay the same. Edge coverage, gradients and the bytes written by `Layer::At` and `Layer::ToPicture` should not visibly change, and the same rounding rule should apply everywhere a float becomes a byte.

The shapes are signed-distance lambdas that the coverage code calls at pixel centres and again for the 4 x 4 sub-samples near an edge. `Circle`, `Box` and `Segment` all compute their distance with `std::hypot`. `std::hypot` is written to avoid intermediate overflow and underflow, so it usually costs far more than a multiply-add and a square root. The values here are pixel offsets within a layer, and squaring them in float comes nowhere near overflow. I want a small file-local helper that takes the square root of x*x + y*y, with a comment saying why it replaces `std::hypot`, and I will use it in all three shapes. Precision may differ in the last bit or so. That is negligible next to a 4 x 4 coverage estimate.

`Box` also does needless work. It always calls `std::hypot` on the clamped `qx`, `qy` and then adds `min(max(qx, qy), 0)`. When both `qx` and `qy` are at most zero, the point is inside the straight part, the hypot term is zero, and the distance is simply `max(qx, qy) - radius`. Otherwise at least one of them is positive, the `min(..., 0)` term is zero, and the distance is the length of the clamped vector minus `radius`. I can split it into those two branches. That gives exactly the same values, and most interior pixels skip the square root entirely.

The other hot spot is float-to-byte conversion. `Layer::At` and `Layer::ToPicture` each define an identical local `byte` lambda built on `std::lround`. `Gradient` rounds its channel mix with `std::lround` too. `lround` returns a long, follows rounding-mode-independent half-away-from-zero semantics, and is usually a library call. After `Clamp01(v) * 255.0f`, the value lies between 0 and 255. For non-negative values, adding 0.5f and truncating through `static_cast<uint8_t>` gives the same result as rounding half away from zero, and the largest input becomes 255.5, which still truncates to 255. I will write that conversion once as a file-local helper next to `Clamp01` and remove both duplicated lambdas, so the two readers cannot drift apart.

The `Gradient` mix needs a separate check. There, `p + (q - p) * t` with `t` already passed through `Clamp01` always falls between `p` and `q`. It is therefore non-negative and at most 255, so the +0.5f truncation is valid without another clamp. I will leave the mix unclamped rather than route it through the new byte helper. That helper expects a value in the 0 to 1 range, and rescaling would only add work.

Nothing else in the file should need to change. The bounding rectangles from `Around`, the coverage sampler and the premultiplied storage in `px_` all stay as they are. I should still check whether other parts of the project call `std::hypot` or `lround` on per-pixel paths and could share the same treatment. That is separate from this file.

Tests should show that nothing moved. Each primitive's distance at a handful of points should match the old formulas within a small tolerance. For `Box`, that means points inside, on the straight edges, in the corner arcs, and exactly where `qx` or `qy` is zero. For the byte conversion, I want exact expectations at 0, 1, values just below and just above a .5 step, and out-of-range inputs clamping to 0 and 255. A gradient should give the exact endpoint colours at `from` and `to`. Finally, a small rendered `Layer` converted with `ToPicture` in both bitmap and alpha kinds should produce byte-identical pixels to a stored reference.